Tests that register their own slow handlers on the local test HTTP server cannot wait in a way that ends when the server stops. A handler that sleeps outright can hold up stop() and slow teardown. Tests need the same stop-aware waiting the server already uses internally for trickling and hanging responses.

The test server class already has a private `pause(int ms)` that sleeps up to `ms` in short slices and returns false once the server stops, presumably by checking `stopping_`. The built-in hanging and trickling answers probably use it, and stop() is documented to end those too. A test's own slow handler has no access to it. Such a handler has to sleep outright or copy the slicing logic, and a plain sleep keeps the handler busy after stop() is called.

The simplest fix is to move `pause` from the private section into the public interface with a comment saying it is meant for handlers that take their time. Its signature and const-ness stay the same. Adding a second public wrapper, or exposing `stopping_`, would duplicate or leak internals, so I won't do either. Callers should treat a false return as "stop now". A test should check that a handler using pause returns promptly when stop() is called mid-wait.